When a channel replays a recorded CAN log, nothing outside the port can tell when the recording has run out. A run driven by a replay (canhost run --replay) then cannot stop on its own once the log is done. It needs a way to ask, per channel, whether the replay on it has handed out its last frame.

Today ReplayPort keeps m_done, but only for its own reception thread. It is set in Restart when the reader cannot open the file, and in Finish when the log ends. CanPort has no query for this, so the driver layer cannot see it. I'm giving CanPort a virtual Finished() that defaults to false, since live and virtual ports never end. ReplayPort overrides it with an atomic flag. Reading m_done itself from another thread would be a data race, because it belongs to the reception thread. The flag is cleared in DoGoOnBus. It is set in Finish, and in Restart it copies m_done, so a log that cannot be opened counts as finished at once instead of hanging the caller.

Around it, DeliveryTracker::ReplayFinished checks the receivers' ports under its mutex. It counts only a port that is on bus, so a port left over from an earlier run does not answer. CanDriver gains a per-channel replay override. Tests should pin down several things. Finished is false after going on bus again. It is true after the last frame. It is true at once for a missing file. It stays false for non-replay channels.